The program fuzzer keeps generating a known compiler bug. A rename declaration such as `v: auto = a` inside a branch leaves a's stack slot alive after the branch ends, and compilation fails with "Stack imbalance". This buries other findings. I want this bug to be its own switchable family, off by default like the other known-bug families. Its name should show in the family list so it can be turned back on when the fix is tested.

The defaults file lists known-bug families as constexpr booleans, each with a comment giving its symptom. defaultFamilies copies each one into Families, and familyNames maps each name to a member pointer. I am adding renameInBranch the same way: a kRenameInBranch constant set to false, with a comment naming the "Stack imbalance" symptom, an assignment in defaultFamilies, and a familyNames entry so it can be toggled by name. The Families struct probably needs the new bool member too.

The generator is the real work. When the family is off, it must not emit a bare read as the value of a declaration, assignment or list entry inside a branch. Wrapping int values in a helper keeps this in one place. In the bytes case, a bare read at depth > 0 becomes Cat with a short hex literal. A hex literal or number initialiser declares a compile-time local instead. constants() then needs an Int check so bytes constants are left out. A test should show that with the family off, no branch-nested bare-read declaration appears, and with it on, they come back.